Today the hub's order API only takes new orders: POST /v1/orders works, and every other path or method is refused. A channel that has sent an order cannot ask what became of it, whether by the hub's id or by its own external id. It also cannot cancel the order. Channels need a way to read an order's road and to cancel it with a short reason, under the same key and branch rules. Cancelling twice should give the same answer, and an order the store already closed should be refused. Placing an order also reads every consumer of the chain, which does not scale.

Right now `Handle` cuts the query off the target and refuses anything but exactly "/v1/orders" with a 404. It then refuses anything but POST with a 405, checks the bearer key and hands off to `PostOrder`. So the hub has no read path at all. Inside `PostOrder`, the matching context gets `store_.Consumers()`, which is every consumer the hub holds, just to find the customer of one order.

I want three more routes: GET /v1/orders/{id}, GET /v1/orders?channel=…&external_id=…, and POST /v1/orders/{id}/cancel. The route set is small and fixed, so I split the path by hand instead of building a router. If the path starts with "/v1/orders/", the rest is the id, and anything after a further slash is the action. That yields three cases: the collection, one order, and its cancel. Anything else stays a 404. Each case has its own allowed methods, and I name them in the 405 detail so the caller sees what would have worked. The key check keeps its place before dispatch, so every new route is authenticated the same way as POST.

Every route needs the same gate, so I put it in one helper, `ReachableRoad`. It loads the road through the store's new `FindOrderRoad` and answers 404 when the hub has no such order. For a non-support key whose branches do not include the order's branch, it answers 403. A second helper turns a road into JSON and attaches the product problems the branch has for the order's products. For the external-id lookup, the channel defaults to the key's own channel. A support key has no channel of its own, so it must name one, and a missing `external_id` is a 400. Reads run inside a `HubTransaction`, so the road's rows come from one snapshot.

Cancelling is where the edge cases are. A support key is read-only, so it gets a 403. The body must be JSON with a reason of at most 500 bytes; the limit is a constant, since the reason is for people reading the road. If the road already carries a cancellation, I return it again so a retry is idempotent. If the store already closed or cancelled the order, I answer 409 "order-closed" and add a `state` member to the problem body. Otherwise a still-PENDING order is pulled from the queue with `WithdrawOrder`. The cancellation is recorded as DONE only when that worked and no download or local sale suggests the store may already have it. In every other case it is PENDING, waiting for the store. Two processes might cancel at once. When `AddCancellation` raises a `DatabaseError`, I roll back and re-read. If a cancellation is now there, that answer is mine; if not, I rethrow. The store's existing `CancelOrders` should call `AddCancellation` too, so both paths write the same row.

For consumers, I read `customer.phone` from the body when it is a string and ask `ConsumersByPhone` for the branch client's matches. Without a phone the list is empty. This relies on the consumer table gaining a phone column, which `SaveConsumers` fills, plus an index on it. The migration and the other store implementations still need checking.

Tests should cover the following. Unknown paths get a 404, and wrong methods get a 405 that lists the allowed ones. GET by id and by external id return the same road. The lookup without `external_id` is a 400, and a support key that names no channel is also a 400. A key outside the order's branch gets a 403. For cancel: a queued, never-downloaded order ends DONE and withdrawn; a downloaded one ends PENDING; a second call answers the same; a closed order gets a 409 with its state; a reason over 500 bytes is refused. An order carrying a phone should find only the consumers with that phone.